The fuzz target file has drifted from the project's formatting rules. Two includes, convert/PagedListing.h and platform/base/Utf8.h, sit at the end of the include block rather than in alphabetical order. The table of page builders in FuzzPages also packs three entries per line, and those lines run past the column limit the rest of the code keeps to. The file should read the way the formatter would leave it, so a formatting check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

The include block at the top of this file is sorted alphabetically except for two entries that were probably appended later: convert/PagedListing.h and platform/base/Utf8.h come after settings/ProgramFolder.h. The builders array in FuzzPages packs three Builder entries per line with alignment padding, and those lines are long enough to go past the column limit. The other files changing alongside this one show the same kind of cleanup: a switch collapsed to one-line cases, parameter lists rewrapped, and string concatenations split. So this is a formatting pass that brings the tree in line with the formatter's output, and it does not touch logic.

For the includes, I move PagedListing.h up to sit after FiveSixPages.h, and Utf8.h to sit after fetch/ScriptedCoreUi.h, giving one sorted block. That is what the formatter's include sorting would produce. For the table, I rewrap it at two entries per line, with the same site/function pairs in the same order and the lone BuildSixCnVideos entry at the end. Order matters here because FuzzPages probably picks a builder by index from the input data, so reordering would change which input reaches which builder. I could let the formatter choose its own layout, but two per line keeps the youku, tudou, 56 and 6 entries grouped in pairs.

I need to check that nothing depends on include order. These headers should be self-contained, and the benchmark file already includes Utf8.h ahead of fetch/ScriptedCoreUi.h, out of sorted position, which suggests it builds fine there. No new tests are needed. Building the fuzz target and running the formatter in check mode is enough to confirm the file is clean and unchanged in meaning.